The UI has no way to learn the engine's current line settings: key, scale, and the mutate, rest, accent and slide percentages. The engine stores them in the shared block, but nothing reads them back from there. The panel needs them so its controls can show what the engine is using.

SharedBlockView already reads the engine-side fields back from the block with byte(offset). learningSlot() is one example and chain() is another. SharedBlock::writeLineSettings now stores six bytes at kLineSettingsOffset: key, scale as its underlying byte, then mutate, rest, accent and slide. The view has no matching reader, so I'm adding lineSettings() to read those six bytes in the same order. It would be tempting to trust the bytes as they are, but the block is plain memory and the scale byte is cast straight to an enum. So I pass the result through heldInRange, the same way decodeLineSettings does for the bridge command. That way a torn or stale read cannot hand the UI an invalid scale or a percentage out of range.

The view's declaration in its header needs the new method. A test should write some settings, read them back through the view, and check the values are equal. A second test should put bytes that are out of range at the offset and check that they come back clamped.